When new text is written with one of the simple 8-bit fonts, the font dictionary has no way to tell a reader which characters the written bytes stand for. Copying or extracting that text from the resulting PDF gives wrong or missing characters. This shows up for Windows-1252 punctuation such as the Euro sign and curly quotes, and for the Symbol and ZapfDingbats faces, whose codes mean something quite different from their byte values. Each font written for new text should carry a character map, so that viewers and extraction tools recover exactly the text that was written.

Today `TvnPD8bitFont::CreateFontDict` writes Type, Subtype, Name, BaseFont, Encoding, FirstChar, LastChar, Widths and FontDescriptor, and nothing more. A reader that wants Unicode back has to guess from the encoding name or the glyph names. Under WinAnsiEncoding that guess often goes wrong, and for Symbol and ZapfDingbats it cannot work at all. The fix is a ToUnicode CMap stream, referenced from the font dictionary and added to the document collection like the other objects. I give it a Length in its dictionary, and the font gets an indirect reference to the stream's new object number.

The main question is where each code's Unicode value comes from. The writer makes these bytes from the caller's text through Windows-1252, so for WinAnsiEncoding the most faithful inverse is the code page itself, `vnMethods::AnsiToWide` on the single byte. Going through the glyph names instead is the approach the encoding table suggests, but it would lose details. 0xA0 and 0xAD, for example, should come back as the no-break space and the soft hyphen the text had, not as whatever a glyph-name lookup says. Windows-1252 leaves a few codes in 0x80–0x9F undefined, and AnsiToWide probably passes them through as C1 controls. For those, and for every code of the other encodings, I fall back to `GlyphNameToUnicode` on the glyph the encoding places there, with the dingbats flag set when the face is ZapfDingbats. Symbol gets its Greek letters that way and the dingbats get their pictographs.

There are several edge cases. A code with an empty glyph name in `FEncoding` draws nothing, so it gets no entry. Glyph lookups that return zero or a negative value, or something above 0x10FFFF or inside the surrogate range, are skipped rather than written as nonsense. Values above the BMP are written as surrogate pairs, because bfchar destinations are UTF-16BE. A result that is a lone U+0000 is dropped too. I clamp the loop to 0..255 as well as FirstChar..LastChar, since the encoding table only has 256 slots.

The CMap text follows the usual Adobe-Identity-UCS skeleton with a one-byte codespace <00><FF>. PDF limits a bfchar block to 100 entries, so I split the entries into runs of at most 100. ZapfDingbats has more than 100 mapped codes, so this splitting does get used. The hex helpers for two and four digits are small local functions. I expose the generator as a public `ToUnicodeText` const method so that tests can inspect exactly what `CreateFontDict` put in the stream. It needs `<algorithm>`, `<utility>`, `<vector>` and the methods header.

Beyond this file, the header needs the declaration, and the existing dictionary-keys test now expects ToUnicode last. Reading text back in the model should also accept UTF-16BE strings that start with a byte-order mark, which is a separate adjustment in the model-string conversion.

A test should build Helvetica, Symbol and ZapfDingbats fonts and check four things. First, that the ToUnicode stream exists and its Length matches the generated text. Second, that the codespace range is present. Third, the individual mappings: 41→0041, 80→20AC, 8A→0160, 93→201C, A0→00A0, AD→00AD, FF→00FF, and the undefined 81 mapping to the bullet drawn there. Fourth, that 1F has no entry because it lies below FirstChar, that Symbol 61 is alpha and 47 is Gamma, and that dingbat 33 is the check mark. Finally, it should confirm that a "100 beginbfchar" block appears and that no block exceeds 100.